The settings image code has been moved off Qt types onto plain bytes and std::string. The bench harnesses still build their expected settings files through QString and QByteArray, so they do not compile against it. They should use the new byte-based interfaces and convert to Qt only where a QByteArray is still needed.

Today heldSettingsFile puts together a reply QString. It takes the Latin-1 of the read-settings header and appends the reader's stored settings bytes, converted through qtBytes and fromLatin1. It then passes the result to Unpacksettings and turns the fields into a QByteArray file. Now that settingsImageHeader, Unpacksettings and settingsFileBytes deal in Bytes, the QString detour no longer fits. Instead I build a Bytes from the header, insert the held bytes at the end, and convert only the finished file with qtBytes. The optional's fallback becomes an empty Bytes. Staying in bytes also avoids any Latin-1 round trip on the high bytes of the image.

For the Reset step, the file for default PlainFields should always exist. So I dereference the optional directly rather than quietly turning a failure into an empty expectation. That way a broken default would show up, probably as an assert in a debug build. The campaign bench gets the same treatment. The tests should still compare the askedSettings and the held file byte for byte against what the reader reports.